Several table-driven tests, including the one that checks every start-up crash point is put right, are each split into two slots: a data slot that hands its table to a shared row helper, and a test slot that fetches one row back out. To follow a case, a reader has to jump between the two slots and the helper. I want each of these tests to be one self-contained function that runs every row of its own table in turn, with the same checks and outcomes as now. The test files should no longer depend on the shared row helper.

Today everyStartUpCrashPointIsPutRight_data builds a local array of StartUpCase rows (tag, planted files, fromOld, the cut command and cutAfter) and passes it to addRows. everyStartUpCrashPointIsPutRight then uses QFETCH(StartUpCase, row) and structured bindings to get one row. For that row it plants the tree, optionally makes a cut run that must exit with CrashPoint::ExitStatus and leave Journal.txt, and records the result of an uncut start as `finished`. It then crashes a fresh copy after file operation k, and also at step k inside a write, until a run no longer crashes. After every crash it checks that the next start leaves the same kept lines. The other test files follow the same pattern with CampaignCase, ReloadCase and PlaneFlagsRow.

The cost is indirection. Each row type has to travel through QTest's data table and QFETCH, the table and its use live in different slots, and some such files include Rows.h only for addRows. The table is already a plain local array of structs with fields that bind neatly, so the test can loop over it directly. I merge the two slots into one function, keep the rows array where it is, and wrap the old body in a range-for using the same structured bindings. The comment above the pair stays above the merged function. I leave a blank line after it, as the campaign test's file does.

Inside the loop nothing changes in meaning. The `kept` lambda, `before`, `lastVek`, the `done` directory that yields `finished`, and the two nested crash loops keep their logic, only indented one level deeper. The long `at` expression gets rewrapped to fit. QVERIFY and QCOMPARE still sit directly in the test function's body rather than inside a lambda, so a failure still returns from the test as before. The `kept` lambda makes no assertions, so redefining it on each iteration is harmless. Each row gets its own TestFolders and QTemporaryDir objects, which are scoped to the loop body, so nothing from one row reaches the next.

There is a trade-off I accept knowingly. With a data table, QTest runs and reports each row separately and goes on after a failing one. With a loop, the first failing assertion ends the whole function and later rows do not run. The tag is still bound but no longer reaches the report by itself. The `at` text and the qWarning dump still say which crash point failed. To tell rows apart in the output, the tag would have to be added to those messages. That is worth a look, but it is not needed for the outcomes to stay the same.

The same conversion applies to startFilesEachCampaignWhereItBelongs, reloadMarksWhatTheGameFolderHolds and planeFlags. Where a file no longer calls addRows, its Rows.h include goes. After that, Rows.h may have no users left and could probably be removed along with any metatype declarations for the row structs. I still need to check that across the project before deleting anything.

To verify, the suite should pass with the same rows as before. Each row of everyStartUpCrashPointIsPutRight must still reach the point where a run stops crashing, in both the between-operations and within-write modes. A quick check is to make one row fail on purpose and confirm that the failure message still names the crash point.